Several widgets each spell out their own test for "Return or keypad Enter with no other modifier": the link label, the folder and file lists, and the pop-up key filter. These copies can drift apart. They should share one definition so every widget treats Enter the same way.

LinkLabel::keyPressEvent currently switches on the key. For Return, Enter or Space it strips the keypad modifier and requires no other modifier and no auto-repeat, then accepts the event and calls activate(). Anything else falls through to QLabel. FolderList, FileList and the PopUpKeys filter each repeat the same Return/Enter-with-no-modifier test inline. I am adding isReturnKey in the key-conventions helpers, next to isPopUpKey, and using it in all four places.

Space is the awkward case in the label. Folding it into isReturnKey would change what "Return key" means for the lists and the pop-up filter. So I keep a local check for Space that also ignores only the keypad modifier, and OR it with isReturnKey. The auto-repeat guard stays outside that OR, so both keys still refuse held presses. Behaviour should not change anywhere. A test should pin down these cases:
- Return and keypad Enter activate the label.
- Space activates it too.
- Shift+Return and auto-repeated presses do not activate it.
- The lists and PopUpOnReturn behave exactly as before.